When the RAR archiver exits with code 1 (a warning), the run is treated as if it succeeded. The comment may not have been written, so the user should see a failure with a clear Russian message explaining that code 1 means a warning with non-critical errors.

The outcome test in TestArchiverRun drives a fake rar through the FAKE_RAR_EXIT variable and checks the resulting Kind, exit code, tail of output and user-facing message. Codes 2 and 4 already map to ExitCode failures with Russian descriptions, "критическая ошибка" and "архив заблокирован". Exit code 1 probably falls through as success, or at least gets no description of its own. That is wrong because rar uses 1 for warnings, and a warning can mean the comment was never applied. The fix is to treat 1 like any other non-zero code and not special-case it as success. That also means the exit-code description table needs an entry for 1 with the text "предупреждение (некритические ошибки)".

The test pins down Kind::ExitCode, exit code 1 and the exact message "Архиватор завершился с кодом 1: предупреждение (некритические ошибки).". It expects an empty output tail, since the fake prints nothing here.